When the data variable is unset, the launcher checks the wrong folder before it starts the program. It checks the variable's value, which is empty, or the HOME-based setting. Outside macOS, though, the program keeps its data in its own "app" folder inside the application folder. So if that folder is open to other accounts, the launcher starts the program anyway, and the program probably refuses the folder later, with no message on the terminal. The launcher should check the folder the program will actually use and refuse it in the program's own words, before it creates or starts anything there.

Right now `run` calls `platforms::data_dir_refusal` on the value of DIZAVERUDIZ_OVOD, or on "", and on HOME. It does this before it has even worked out the layout. Only afterwards does `data_folder` choose the real folder. On macOS with the variable unset, that folder is under Library/Application Support. On other systems it is the program's own "app" folder. Nothing checks that folder for other accounts being able to get in, so a world-writable "app" folder passes the check and the program starts. The check and the folder choice have to agree on which folder they mean.

I'll add `data_folder_refusal` next to `data_folder`, so the two stay side by side. When the variable is set and not empty, it keeps the old `data_dir_refusal` on that value. Otherwise it calls `platforms::shared_data_dir_refusal` on the folder that `data_folder` returns. It passes `DataFolderFrom::default_folder` on mac and `program_folder` elsewhere, together with `PROGRAM_KEEPS`, so the message matches what the program itself would print. `run` then computes the layout first, reads the variable and HOME once, refuses through the new function, and only then calls `data_folder`. I could have added a separate second check after the old one, but that would leave two checks that can drift apart. One function that mirrors `data_folder` is the better choice.

The tests need a way to exercise a non-mac, non-Windows system. `AppTree` currently takes a `windows` bool. It will take a `platforms::Platform` instead, place the launcher in the application folder outside macOS, as "Talvero" except on Windows, and pass "other" as TALVERO_TEST_PLATFORM. The existing Windows test then changes to `AppTree(platforms::Platform::windows)`. The variable name should come from `platforms::DATA_DIR_VARIABLE` rather than a repeated string.

The new test uses rows on the "other" platform, with DIZAVERUDIZ_OVOD removed from the environment and HOME set. First, the "app" folder is opened to all accounts with the sticky bit set, to show that a sticky bit does not make the folder acceptable. Second, "app" is made writable by all. In both of these cases the test expects exit code 1, empty stdout, and stderr equal to "Talvero: " plus the refusal string. That refusal must begin by naming the program's folder as not yours alone, and no host.out may appear, because nothing started. Third, only the launcher's own folder is made writable by all. Its "app" subfolder is the one the program uses and is untouched, so that row must start the program, print the started message naming "app" as the data folder, and eventually produce host.out there. That proves the check looks only at the folder actually used, not at its parent.